File and folder names with non-ASCII characters, such as Cyrillic, break the command-line tool on some platforms. Expanding input folders can produce garbled paths, and later steps then fail to open those files. Paths should go in and come out as UTF-8 text unchanged, whatever characters they contain.

ExpandInputs takes UTF-8 strings from the command line and calls Absolute(input) directly. That builds an fs::path through the narrow-string constructor, which reads the bytes in the native code page. On the way back it stores path.string() and recording.string() into expanded.recordings and emptyFolders, and those use the native narrow encoding too. On Windows that encoding is not UTF-8, so non-ASCII names get mangled or throw. On POSIX both sides are byte-transparent, which is probably why nobody noticed. I am routing every crossing between text and paths through one pair of helpers in common/PathText.h, PathFromUtf8 and Utf8FromPath. I prefer that to scattering u8path/u8string calls, because the char8_t return type in C++20 makes those awkward.

The same boundary shows up elsewhere, so the other sites need the same treatment: the output-folder option, LoadFile, ReadTapeRecord, WriteWavFile, log and picture names, and saved-file names. The relative `within` path and `into` stay as paths, so they need no conversion. A test should expand a folder with a Cyrillic name and a Cyrillic file inside it. It should check that the recording strings round-trip byte-for-byte and that an empty such folder is reported under the same UTF-8 name.